When tracing is configured with a log file, the file currently receives the raw frame dumps as well as the timestamped trace lines, so it fills with hex rows and becomes hard to read. The log file should hold only the prefixed trace lines. Frame dumps should still appear on standard error, or on a replacement sink, as they do now.

Both WriteTraceLine and WriteTraceRaw call Emit. Emit writes the UTF-8 text to stderr, and whenever state.settings.logFile is non-empty it also opens that file in append mode and writes the same bytes. Emit has no way of knowing whether the text is a trace line or an already-formatted frame dump, so everything goes to the file. I plan to give Emit a boolean parameter for whether the text goes to the log file. WriteTraceLine passes true and WriteTraceRaw passes false, and the existing non-empty check on the file stays alongside it. The alternative is a separate raw-emit function that duplicates the sink and lock handling, and a flag is simpler than that. Output to the sink is unchanged for both callers.

The header comment on WriteTraceRaw needs to say that it never writes to the log file. The test should clear the sink with SetTraceSink(nullptr), configure a log file in a temporary directory, write one trace line and one raw dump, reset the configuration, and then check that the file contains the line text but not the dump text.